Two lines in the RandomSet test helper run well past the width the rest of the file keeps to: the single-line allow_missing loop and the one-line pick body. This makes them hard to read and diff. They should be wrapped to match the surrounding style, with behaviour unchanged.

The allow_missing loop in RandomSet puts its whole body on the same line as the for header. The private helper pick, which draws a uniform integer in the range 0 to n - 1 from rng_, is also written on one line. Both are much wider than their neighbours. The loop that fills AllowedCategories just below already uses braces and a separate body line, so I will follow that form. I could instead run the whole file through a formatter. That would probably touch many unrelated lines, and this is only about these two spots.

This is a pure layout change. Everything else stays exactly as it is: the calls to feature(n), value() and value(), the push_back order, and the distribution bounds. So the sequence of random draws is unchanged, and any seeded test output should match what it gave before. No other code needs to change. The existing tests should still pass without edits, and no new test is needed.